When a Direct Restream workflow with several outputs has a live attempt end (the source drops or its URL expires) and the next attempt starts, every output is torn down and connected again. Each destination sees its stream end and restart, and status reports flicker between states. The outputs should stay connected from one attempt to the next, with media timestamps continuing forward rather than starting over. If the new attempt brings different sequence headers, the outputs should join again cleanly. Output statuses should also carry each output's place among the workflow's outputs, not its position in the engine's list.

Right now every attempt builds a fresh `PublishContext`. `publish_open_outputs` always calls `output_open`, and after the engine returns, `capture` calls `workflow_clear_outputs`, so the outputs go away with the context. The status reports number outputs by their index in the URL list the engine was given. In the existing fan-out test, the refused first URL is reported as number 1. That is wrong whenever the workflow's own numbering skips outputs, so `output_open` has to take the numbers explicitly. The existing test then passes `{2, 4}` and looks for number 2.

To keep the connections, something has to outlive the context. I could keep the whole `PublishContext` alive across attempts. But it holds per-attempt state, like the pacer and whatever the engine sets up for a source, and resetting all of that piecemeal would be fragile. Instead I'll give the run a hook, `kept_outputs` in `EngineHooks`, together with `output_numbers`. At the end of an attempt, `publish_keep_outputs` moves the `PublishOutput`, the URLs, the numbers and the `Timeline` into it. When the next attempt opens, it takes them over, but only if the URLs and numbers are unchanged. The take uses `std::exchange`, so a mismatch leaves the kept outputs in a local that is destroyed, which closes them. The header comment will state that only several outputs are kept. With one output, that output failing is the attempt failing.

Timestamps are the subtle part. The new attempt's media starts again at its own low times. So the kept timeline is rebased, and the pacer origin is set to `highest + TIMELINE_REBASE_GAP_MS`, one frame above the last tag sent. That way the destinations see a monotonic stream. Sequence headers are the other risk. The new source may carry different codec parameters, so the taken output gets `checking_headers` set. A link that sees changed headers drops into reconnecting with "sequence headers changed: joining again", and then joins again at a key frame with the new headers first, as a fresh output would.

In the workflow, only the live copy (direct restream) passes `&kept`. The other types reset `kept` so nothing lingers. `workflow_clear_outputs` now runs only when nothing was kept, so the statuses of still-connected outputs stay visible between attempts. The console's output printing probably needs a look too, so an output failing the same way on every retry is told once.

The test should make any reconnect visible. It uses a fake server that accepts a single connection, so a second connection would find nobody and its media would never arrive. It runs three attempts sharing one `EngineRun` with numbers `{1, 3}`, plus a refused first URL. The first two attempts send the same header, then a key frame at 0 and an inter frame at 40. The third attempt sends a different header. After each attempt the test waits for the link's queue to drain and gives the write a moment to reach the server, then keeps the outputs.

Because the server accepts only one connection, it should have received exactly six video messages: header, key and inter at 0, 0 and 40, then the same again at 73, 73 and 113. The second attempt went on over the same connection, one frame above 40. Nothing from the third attempt arrives. During that attempt the link should report reconnecting, with the header-change message and number 3. Resetting `kept` at the end closes everything so the server can be joined.